In the satellite import tests, the lists of target slots are built with hand-written append loops. These are noisy, and the bounds are easy to misread: one loop runs from fromSlot up to MaxSat, the other from 3 to 23 for twenty slots. The wanted outcome is a shorter, clearer way to build these consecutive slot ranges, with the test behaviour unchanged.

Right now two tests fill a QList<int> of target slots by appending each index in a for loop. The first collects fromSlot up to, but not including, MaxSat. The second collects 3 up to, but not including, 23, which matches the comment about twenty satellites in slots 3 to 22. Both are plain consecutive ranges. I would rather state the size once and fill the list with std::iota. That makes the count explicit: MaxSat - fromSlot in one case and 20 in the other, each with its start value. The reader no longer has to work out an exclusive upper bound. I need to include <numeric> for iota.

Sizing the QList up front gives value-initialised ints, and iota then overwrites all of them. For the contents to match the old loops exactly, fromSlot must never be above MaxSat. If it were, the size would be negative, while the old loop simply produced an empty list. The data rows should probably keep fromSlot below MaxSat anyway, because the test checks that the slot at MaxSat stays spare. The existing assertions already pin down the behaviour: the report text, the spare slot, and the per-region imports. So no new test is needed. They just have to keep passing.